The DTMF fuzz target only checks loose properties of the parsed digits: no more digits than reports, no spaces or line breaks among them, and none without tones. A real parsing mistake slips past those checks: stripping a line's spaces can join a garbled "+D TMF:" into an earlier report. The fuzzer should check that the parsed digits are exactly right for any input.

Right now the harness asserts that `digits.size()` stays within `occurrences(text, AtKeywords::dtmf)`, that `digits` holds no space, CR or LF, and that no tones means no digits. `DtmfParser::digits` removes every space from a report line before looking up the report. So "+D TMF:1 +DTMF: 2" becomes a line whose first report is the garbled one, and the parser yields '1' where '2' is meant. That output passes every existing check. I am fixing the parser to skip only the spaces after the report. To keep this class of mistake caught, the fuzzer needs an exact expectation of the result, not just bounds.

I'll write a small independent model in the anonymous namespace, beside `expectedReason`. It splits the text at CR LF, a lone CR or a lone LF. For each line it finds the first report and takes the first non-space character after it. I believe that splitting matches `linesOf`, but I still need to confirm that, or the check will fail for the wrong reason. The model must give one digit per line even with two reports, as in "+DTMF:5+DTMF:6". A report followed only by spaces, or by nothing, gives no digit. CR LF counts as one break, and text with no final line break still ends its last line. Then I compare `digits` to the model's result directly. The unit tests should pin both garbled-space cases.